Cutting a long text with the word pool enabled keeps a per-word slot in the reusable scratch for every word the call produces. The pool can only ever hand back a bounded number of words per call, so most of those slots are wasted. For large inputs this grows the scratch memory and spends time on reuse lookups that probably cannot succeed. I want the reuse bookkeeping to stay bounded by what the pool can actually hold, with the returned word lists unchanged for inputs of any length.

Today, when a pool is present, CutToList resizes scratch.reused to scratch.ranges.size(). It then asks pool.get()->Reuse for every range, using its rune length and MaxChar. ToList later reads reused[i] for each range whenever pool is non-null. Because the vector tracks the word count, a long text inflates it. Trim compensates by dropping reused entirely once its capacity exceeds kRetainedRunes, so the next large call has to reallocate. The real limit is the pool: it holds no more than WordPool::kMaxHeld words from a call, and they are the first ones. Slots past that point can probably never be filled, so tracking them costs memory and Reuse calls for nothing.

My plan is to cap scratch.reused at std::min(ranges.size(), WordPool::kMaxHeld) and loop only over that prefix. With a fixed ceiling on its size, the capacity-based swap in Trim is no longer needed, so I drop it. I prefer this to keeping the full-length vector and trimming it more aggressively, because the cap matches what the pool can supply. The cost is that ToList can no longer assume reused covers every range. It has to check i < reused.size() alongside pool != nullptr and create a fresh string for any word past the prefix. The existing path that builds new words already does that. Using std::min requires including <algorithm>.

Edge cases. A call with fewer words than kMaxHeld behaves as before. With no pool, reused may hold stale entries from an earlier call, but ToList tests pool != nullptr first, so it never reads them. With a pool, reused is resized on every call, so stale pointers cannot leak across calls. A test should cut a text whose word count is well above kMaxHeld with the pool active. It should check that the result equals the no-pool result word for word, including the words past the reused prefix, and that a short call following a long one still returns correct words.